This scan-test file doesn't match the formatting the rest of the code base follows. Its includes are out of alphabetical order. The long test-input arrays are packed several strings to a line. Adjacent string literals sit on one line where the formatter wants them split. Running the project's formatter over the file therefore produces a large diff, which shows up as noise in unrelated reviews. The file should be brought into line with the formatter's output without changing what any test checks, so future edits don't pull in formatting churn.

The file tests `scanDouble` and the integer scanner against `scanf` over lists of input strings. It also checks that scanning stops at the end of a range or at an embedded NUL, and that the process locale is ignored. Its behaviour is fine. The problem is only how it is laid out. The include block lists `modeltestsupport.h` before `comma_locale.h`, which breaks alphabetical order. The `ReadsEveryFormLikeScanf` table crams dozens of literals onto a handful of long lines. The `ScanInt` table wraps at arbitrary points. The formatter disagrees with all of this, so any future edit that gets formatted drags these regions along.

The direction is to make the file exactly what the formatter emits, not to hand-tune a layout I happen to like. Otherwise the next format run undoes it. So I swap the two support includes into sorted order. I let the long double-input table go one literal per line, which the formatter chooses once the list no longer fits compactly. I let the short integer table become column-aligned across two rows. Both support headers should be self-contained, so swapping them is probably harmless, but it is worth a quick compile to confirm that neither relied on the other being included first.

The delicate part is the adjacent string literals. The entry written as "1\x00" followed by "5" is deliberately two literals. A hex escape is greedy, so writing "1\x005" would swallow the 5 into the escape. In the `withNul` buffer in `StopsAtTheEndOfTheRangeAndAtNul`, "1.5\0" followed by "7" is split for the same reason: "\07" would be read as a single octal escape. The formatter breaks each pair across two lines. That is fine, because the compiler still concatenates them into one literal. What I must not do is insert a comma between the halves when spreading the table one entry per line. A comma would turn one test input into two and quietly change what is being checked. After formatting, the double table should end with the "1\x00" line running straight into "5" with no separator between them.

For `withNul`, the split keeps the array contents the same: '1', '.', '5', NUL, '7', terminator. That means `withNul + 3` still points at the embedded NUL and `withNul + 5` still lands on the terminator. The assertions that scanning returns `withNul + 3` with value 1.5, and `nullptr` when starting at the NUL, keep their meaning.

Nothing else needs to change. The entries of every table stay the same in content and order, the loops calling `expectSameAsScanf` and the int comparison are untouched, and no production code is involved. Other files may get the same formatter pass, but that doesn't affect this one.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of table entries. A re-run of the formatter over the file should then report no changes, which shows the layout is the canonical one and will stay stable.